When a session's cursor has read a record and another session deletes that record before the first one calls Edit, the edit is correctly refused with native code -7. However, the update lock taken for that edit is not given back afterwards. The session then holds a lock for an edit that never began, which can block other sessions and leave its own count off for the next edit. After the refusal, no update lock should remain, so both sessions can go on editing normally.

The edit path probably takes the update lock, the one counted as NumLockU in the lock manager's TableLockInfo, before it finds that the record under the cursor is gone. The throw that carries -7 then leaves the scope without releasing it. I still need to check exactly where Edit takes the lock and where the vanished record is detected. The fix I want is a guard like TOneOperationLock or TThreadHold that follows the same pattern: hand the lock back if a later step fails, and keep it once the edit stands. That is better than a hand-written catch at each throw site, because any refusal between taking the lock and the edit beginning is covered. The table-lock guard has been moving into a shared TMdbTakenTableLock, which may fit here as well.

Edge cases: a successful edit must still keep its lock until Post or Cancel. Inside a transaction, locks may be meant to last until commit, so I need to check whether giving the lock back on refusal conflicts with that. The test has session A post two records and stand on record 0, while a second thread's session deletes that record. It should then pin down that A's Edit yields -7, that NumLockU is 0, and that the other session can edit record 1 and cancel. Finally, A's edit of record 1 should raise the count to exactly 1, and Cancel should bring it back to 0.